The subtitle engine and its render thread talk through untyped message lists: a tag string, then positional values that each side packs and unpacks by index. The messages are hard to read, easy to get wrong without the compiler noticing, and the tests have to dig through variant lists to check what was sent. There is also a startup handshake that holds messages back until the worker announces itself. I want the two sides to exchange plain typed values, in the order sent, with the same behaviour as now: empty frames until ready, failure reporting, and nothing sent after disposal.

Today the engine emits a single `_post(QVariantList)` signal and the worker emits a single `message(QVariant)`. Each list starts with a tag text, "conf", "doc", "sizes", "render", "detached" one way and "ready", "frame" and the others back. The worker's `onMessage` hands it to `_handle`, which switches on the tag. `_pack` and `_emptyFrame` build nine-element frame lists, and `SubtitleEngine::_decode` turns them back into a `SubtitleFrame`, or into nothing when the shape is off. The worker also has an `announce()` step. Until it arrives, the engine keeps outgoing messages in `_waiting`, guarded by `_endpointKnown`, and it holds the worker through a `QPointer`. Sizes live as a `std::array<int, 4>` with no names on the four numbers.

The trouble is that every field is positional and every type is a variant conversion. A misplaced index or a wrong `toInt` compiles fine and only shows up as a blank frame at run time. The tests reflect this. They compare against `QVariantList{2, 0, 0, 0, 0, QVariant(), 1, 0, qint64(500)}`, take `mid(1, 4)` of a sizes message, and count tags with a helper. None of that says what is being checked.

I'll give each message its own signal with real parameters. Towards the worker that is `confPosted`, `documentPosted`, `sizesPosted`, `renderPosted` and `detachedPosted`. Back from it, the worker's slots `setConf`, `setDocument`, `setSizes`, `render` and `renderDetached` answer through `ready`, `failed`, `frameReady` and `detachedReady`. Frames then cross the thread as `SubtitleFrame` values, so the decode and pack helpers go away. A small `RenderSizes` struct with named fields and a defaulted `operator==` replaces the array. It is declared as a metatype so it can ride a queued signal, and it probably also needs a run-time registration next to the existing one for `SubtitleFrame`.

I could keep a single dispatch entry and just type the payload, or call into the worker with `invokeMethod` through the pointer. The first keeps the tag switch. The second keeps the pointer and the startup wait. With the engine's signals wired to the worker's slots as queued connections when the thread starts, Qt delivers calls in the order they were emitted. Calls made before the worker is running simply queue up. So the pointer, `_endpointKnown` and `_waiting` can probably all go, though I still need to check the start code to confirm it. The engine's own handlers become `_onReady`, `_onFrame` and `_onDetached`.

The behaviour to keep is spelled out in the new comments. The worker's slots never throw. A `_guarded` wrapper catches the first error, and `_die` disposes the contexts, reports through `failed()`, and makes every later call a no-op. `render` answers an empty frame until configuration, document and sizes are all known. `renderDetached` answers empty before any configuration. `setConf` brings up a new main context only when the path and revision pair differs from the last one, keeps the document and sizes, and answers `ready`. After disposal the engine sends nothing towards the worker. `serial()` keeps counting the overlay renders that reach the native renderer.

The tests have to follow. The worker probe can connect the typed signals and collect frames by version, detached frames by id, and the ready and failed texts. It can then assert `LirResult::empty`, the time and null pixels directly. The overlay tests can spy `sizesPosted` and compare a `RenderSizes` value, check that the same area again sends neither sizes nor a render, and count `documentPosted` for the debounce. The edit dialog test can count `detachedPosted`. It is also worth pinning that `ready` carries `LirContext::versions()`.